The no-heap sweep test only checks the splitting and DPLL solvers. Now that a look-ahead solver can be chosen, a sweep that runs it may allocate after setup, and nothing would catch it. The test should prove that a sweep with all three of our own solvers allocates only while it is set up.

The test `ASweepAllocatesOnlyWhenItIsSetUp` loops over three (model, k) pairs and over `jobs`. It always starts with Splitting in `definition.solvers`. When `jobs < 0` it also pushes Dpll and sets `namesSolvers`. `FormulaDecider` now builds a `Lookahead` engine sized by `maxVars` and `maxClauses`, so the test should hold that engine to the same promise: sized once for the largest cell, then reused for smaller ones without allocating. I add `SolverKind::Lookahead` next to Dpll in the same `jobs < 0` branch by inserting both kinds at the end of the list. I keep Splitting alone in the other branch so that case still covers a sweep without the extra solvers.

Cdcl stays out. It is CaDiCaL, which is external and only present under `SATPHASE_HAVE_CADICAL`, and its own allocations are not ours to count. The comment should now say that all three of our solvers decide every formula. The assertions need no change. If Lookahead allocates per formula or per smaller cell, the test now fails. This also covers look-ahead on the uniform and planted models at clause lengths other than 3.